When a command button has the keyboard focus, pressing Enter should press that button, just as Space does. Today Enter presses the form's default button instead. The default frame should also sit on the focused command button. Once the focus leaves the command buttons, the frame should return to the form's default button. This is how users expect dialog buttons to behave.

At present the form widget's keyPressEvent sends Enter to form_->defaultButton() and Esc to cancelButton(), whichever control has the focus. CommandButton turns off Qt's auto-default, and setDefault goes straight to QPushButton::setDefault. So Enter on a focused button runs the default button's Click, and the default frame never moves. I want the command button widget to handle Enter itself by calling click(). The form's handler then only sees Enter from controls that are not command buttons, and its comment should say so. I am not switching Qt's auto-default back on, because the form's own key handling has to stay in charge.

The drawing goes through a new Form::drawDefaultFrame. If the active control is a CommandButton, only that button is drawn as default. Otherwise every button is drawn according to its own isDefault(). This means CommandButton has to remember its logical default flag apart from what Qt draws. Focus-in and focus-out on the button widget, and setDefault itself, should all call this method. A test should check that Enter on a focused non-default button fires only that button's Click, that Enter from a text box still fires the default button, and that the frame moves with the focus and comes back to the default button.